The host tests that load the Zorvaplex VST3 through JUCE's VST3 host do not work on Windows. Scanning the bundle finds no plugin description there, so every test fails at setup even though the bundle is built. The tests need to scan and load the plugin on Windows as well as on Linux, so the suite can run on both platforms.

Right now the suite setup hands `HostTest::findBundle().getFullPathName()` straight to `VST3PluginFormat::findAllTypesForFile`. On Linux, passing the bundle folder works. On Windows, JUCE 7's VST3 host accepts only the module file inside the bundle, so `descriptions` probably comes back empty, and `SetUp` fails on its check that there is exactly one effect. That failure message blames the bundle contents, which points at the wrong cause. I'll add a small inline helper next to `findBundle` that returns the path to scan. On Windows it is Contents/x86_64-win/Zorvaplex.vst3. Everywhere else it is the bundle itself. I'm hardcoding the x86_64 architecture folder. An ARM Windows build would need that revisited, and that's acceptable for now.

I prefer this to changing each test program's `findBundle`, because the bundle folder check in `SetUp` still needs the bundle path. In `SetUp` I'll also assert that the scanned file exists, with a "no module at" message. That way a missing module surfaces clearly before the description-count check. The existing assertions stay as they are, and the tests should now pass on both platforms.